Summing a very large number of expressions (the SumIt path) does more work per item than it needs to. Each item's own expression is looked up two or three times: once to check it, again to see whether its text is still pending, and again through the general operand path. Summing a million items pays for all of these lookups. The same "is this one of our own expressions, formatted as itself" test is also written out in several places. Summing should look at each item once and produce exactly the same texts, blocks and totals as it does today.

Today `take_sum_it_items` walks the items once. When they were not checked beforehand, it calls `finds_own` and then `own_text(item)` only to confirm that the item is one of ours, and throws the pointer away. In the copied branch it calls `own_text(item)` again to see whether the element text is pending. If the text is not pending, it goes through `plain(item)`, which probably resolves the own expression a third time before the piece is tested with `is_short_ascii`. Nothing is wrong with the output. The cost is the repeated lookups on a loop the comments already describe as running over a million items, where each item's memory should be touched once.

My plan is to resolve the own expression once, at the top of each iteration, and keep it in a local. On the unchecked path, `own_text` now runs before `finds_own`. Both still have to succeed or the function returns `Taken::kNotOwn`, so only the order of the two tests changes. In the copied branch I use that pointer directly. A pending text is appended with `append_pending`. Otherwise I take `own_piece(*own)`, test it as a short ASCII text, and copy its bytes. This relies on texts being copied only where the items were not checked first, which makes `own` non-null there. I'll state that assumption in the comment and confirm where `parts.copied_` is set. In the other branch, where items may have been checked earlier and `own` is still null, I fall back to `plain(item)` and take its `own_` for the total, as before. If `own` is already known, I build the operand from `own_piece` and skip `plain`.

The separator now goes into `written_` before the short-text test rather than after it. That is harmless, because a text that is too long or not ASCII makes the function return `kNotShort`, and the caller presumably discards the partial buffer. I should check that the caller really does discard it. The old copied branch also merged `e->blocks_` for pending items, while the common path merges `blocks_of(item)`. Once the duplicated pending branch is gone, both cases go through `blocks_of`. These should name the same blocks for an own expression, and I want to verify that rather than assume it.

Beyond the loop, I'll fold `is_short_ascii` into `is_short_text` with an `ascii` flag and move `kShortText` inside it, so one definition says what "short" means. The type check against `object.__format__` followed by `own_text` appears in both `formatted` and `pending_product`. I'll pull it into one helper, `own_formatted`, so the rule that only object's own formatting counts as "the expression's own text" lives in one place. Alongside this, the element reference writer is shared. `append_element_text` and `variable_getitem` both write "name(i,j)" from integer indexes with their own copies of the parentheses and separators. A single `append_element_reference` overload taking an int64 array in the texts header replaces both, and the local paren and separator constants go away.

Edge cases to keep in mind: items whose class overrides `__format__` or the check hook must still be refused or sent down the slow path. Non-ASCII and over-long texts must still fall out with `kNotShort`. Pending products (`Pending::kProduct`) as well as elements must append correctly, and indexes at the int64 extremes and negative values must write exactly what their decimal texts would.

A test should compare a sum built through the copied path with one built item by item, over a mix of pending element references, already-written texts, long texts and non-ASCII names, and pin identical text, blocks and total. For the references, a randomized check should confirm that writing from ints, including INT64_MIN and INT64_MAX and after existing content in the buffer, matches writing from their decimal strings.